A few lines in this file run past the column limit the project's formatting settles on. They are in the overwrite-or-append prompt, the error box for a failed reopen, and the run summary. Long lines are harder to read and review, and they break a clean formatting check across the codebase. These lines should be rewrapped to fit. Behaviour must not change: every message the user sees, and every summary line the tests match, must read exactly as it does now.

In replace_or_append_output, the GMDISPLAYMESSAGEBOX call builds its prompt from "Output file ", G.OUTFILE and the replace/append question, all on one long line. The GMDISPLAYERRORBOX call joins "Error opening file: Try again\n", output_path() and open_failure_reason() the same way. In run_summary, the "reflections written to" line and the one-line "rejected ones left out" statement are also too wide. None of this is a logic fault. The lines are simply longer than the limit, so the formatter would rewrap them, and a format check would flag the file.

I could shorten the messages, or move pieces of the text into local variables. Both options would change either the wording or the structure for no real gain. The summary text is matched by tests, for example the search for the count followed by " reflections written to " and the output path, so the wording has to stay fixed. I will let the formatter's own breaking decide the layout. Arguments go on their own lines under the call. The assignment breaks after +=, and the if body moves to the next line. String literals stay whole and are never split, so no character of any message changes. The concatenation order and the early returns for GM_CANCEL and for any answer other than GM_YES also stay exactly as they are.

The same width problem probably exists in the test sources, in long EXPECT_EQ and EXPECT_NE lines and a long constexpr command string. Those should be rewrapped the same way so the whole tree passes one formatting run. For checks, the existing tests should pass unchanged, especially the ones that assert the summary and message texts. A formatter run in check mode should then report this file as clean.